Batch `apply` and `split` can destroy files they never made. A figure's folder in DIR is replaced wholesale, so anything a user kept there is lost. The project file overwrites whatever has its name, even an input of the run. `manifest.json` is rewritten with only the latest run, so the tool forgets what it wrote before and cannot clean up targets it no longer produces.

The tool should only ever replace or delete its own earlier output. It should refuse a foreign file in the way, naming it, unless `--overwrite` is given. A failed figure should change nothing. The manifest should remember every figure across runs.

Today `ApplyOne` writes a figure's targets into a `TStagedFolder` inside DIR and then calls `MoveOut(job.Folder)`. That move puts the staged folder in the place of DIR/FOLDER, whatever was there before. The project goes through `c.SaveProject` straight to DIR/FOLDER.vnx and replaces any file of that name. If the targets then fail to move, it is removed again. `WriteManifest` then writes a fresh `manifest.json` that holds only this run's figures.

That is the cause of the trouble. The tool has no memory of what it wrote, so it cannot tell its own earlier files from a user's. It settles this by replacing everything. Folder names also come from `SafeFileName` with no bound on length. A killed run leaves its staging folder behind.

I want the manifest to be that memory. At the start of a run that writes files, I create DIR, clear leftovers of killed runs, and read the earlier manifest into `o.Earlier`. For each figure, `o.Earlier.Files(job.Folder)` gives the files the tool may replace or retire.

Writing moves into one place, `WriteOutputs`, on top of an output set. Each file is staged beside its final name, and nothing is renamed in until everything was written. A failure puts back what was there before. A name in the way that is not one of the figure's own earlier files fails the figure unless `--overwrite` is given. Even with `--overwrite`, a folder is never replaced, and neither is a run input. That is why `o.Inputs` collects the stack file and every figure.

Earlier own files that this run no longer makes are retired in the same commit. I considered keeping the staged-folder swap and merging user files into it. It would still need the same knowledge of ownership, and it would still replace the folder as a whole. Staging file by file is simpler to reason about.

The project now goes through `WriteProject` to a staged path. It must still store its final full path, so I set the state's `Name` from `FullPath` of DIR/FOLDER.vnx. When there is a stack, that state is its pristine state.

Naming changes too. `UniqueFileStem` reserves the stem for both the folder and the `.vnx` file, and it keeps "manifest.json" out of the figures' names. It cuts long names to at most 200 bytes with a short hash, as the help text will promise. Target files use the same rule with ".obj".

A figure that fails keeps its earlier files on disk. So `TResult::Kept` starts as those files and is cleared only on success. The run manifest records them as `earlierFiles`, so they stay the tool's own next time. Each entry now also carries its folder and the stack key. The manifest is merged with `o.Earlier`, so a later entry for a figure replaces the earlier one.

A few related fixes belong here. Error text goes through `AboutFigure`, so the figure's name appears once and an out-of-memory error reads plainly. A loaded stack with a number that is not finite fails the figure, via `NonFiniteNumber`. For split, I drop the eager `Reapply`. Instead I make line 0 current and replay from the start, so the sculpt meets the same checks a loaded recipe would, and its problem is reported under the sculpt's file name. Split's `--out` should go through `platform::PathOf` as apply's does. Unresolved commands are reported with `UnresolvedCaption`, so they name what they looked for. The help texts of both verbs gain `--overwrite` and shared wording about the output rules.

Tests should pin down these behaviours:
- A user file at a target's name fails the figure and names the file.
- `--overwrite` replaces that file, but never a folder and never an input.
- A second run that makes fewer targets removes the extra earlier files.
- A failed figure leaves DIR unchanged, and the manifest keeps its earlier files.
- Manifests accumulate across runs.
- Long names are cut to at most 200 bytes.
- A leftover temporary folder disappears on the next run.
- Split's vertex-count message carries the sculpt's name.